Today categories can only be combined from the user's own categories or from all installed fonts. The automatic groupings the program works out (monospaced, italic, Cyrillic and the like) cannot be used as an operand. Collections kept by another font manager cannot be brought in as categories either. Both should be possible, so users can build on existing groupings instead of recreating them by hand.

The store's operand type holds only an all-fonts flag and a category name, and Operand loads the named category file. I'll add an Automatic flag beside them. When it is set, Name is taken as an automatic category's id and resolved against a shared TAutoCategories that the store holds. That object stays null until the facts are gathered, so a null pointer or an unknown id must give an empty list rather than fail. I keep the flag separate instead of prefixing names, because a user category could be named like an automatic one. The command line then needs a "--auto NAME" operand and a way to list and show automatic categories.

For imported collections I'll add ImportCollections. It maps each collection to a category made of its installed families, matching them case-insensitively by name key. Each character no category name may hold becomes "-". Line breaks become spaces. If a name is still refused, the user is warned and that collection is skipped. Before an existing category or file of the same name is replaced, the user is asked. Families that are not installed are returned as "collection<TAB>family" so the caller can report them. Tests should check that automatic operands combine with the user's own categories and with each other.